When a PNG or JPEG scan is damaged (cut short, a bad checksum, corrupt or too-short compressed data), the extractor prints its own report, but the image libraries also write their own lines to standard error. Today only PNGs cut short are caught before that happens. Each damaged PNG or JPEG should get exactly one report, that the scan is unreadable, with exit status 2 and nothing else on standard error. A small PNG whose compressed data runs far past its image should be read from its rows, without inflating the rest. An oversized PNG should be reported as too large before any of it is inflated.

Today `ReadImage` handles TIFF on its own path. Every other image goes through Leptonica: `pixReadHeaderMem` reads the header, the width times the height is checked against `kMostPixels`, and then, for a PNG only, `PngComplete` walks the chunks from the signature to `IEND`. It refuses a file whose chunk lengths run past its end. That helper exists only because libpng writes its own line to standard error for a truncated file. It covers that one case. A PNG with a flipped byte in its image data fails its CRC. A PNG whose zlib stream is garbage, or simply too short for its rows, still reaches libpng. So does every damaged JPEG, which reaches libjpeg. Each of these probably prints a library message beside our report.

The root cause is that Leptonica decodes through the libraries' default error and warning handlers, and those write to stderr. Patching around that from outside means re-checking the file before the library sees it. To cover CRCs and inflate errors, `PngComplete` would have to re-implement most of libpng, and JPEG would need its own checker. Redirecting stderr around the call is also a poor fit, because it is process-wide and files are read on several threads. So I will decode PNG and JPEG directly with libpng and libjpeg. Their error and warning callbacks will stay silent, and the decoders will return a Pix and an outcome: read, not an image, damaged, or too large. A new `ScanImages.h` will expose `DecodePng` and `DecodeJpeg`, each taking a pixel limit. `ReadImage` will send PNG and JPEG there before `pixReadHeaderMem`, and `PngComplete` will be removed.

Owning the decoder also settles the size question. The limit can be checked from the IHDR width and height before any image data is inflated. The decoder reads exactly the image's rows and then stops, so a stream that inflates to 64 MiB of zeros past a 40 by 20 image costs nothing more, and libpng has no chance to complain about the excess data. In `ReadPngOrJpeg`, both not-an-image and damaged map to `kUnreadableScan`, returning `kNotAnImage` and `kFailed` respectively. Too large maps to `kImageTooLarge`. The page callback is called once, for page 1, before OCR through `ReadPix`.

The decoder must handle every 8-bit PNG kind: gray, gray with alpha, RGB, and RGB with alpha, interlaced or not. Gray images come out as 8-bit; the others come out as 32-bit RGB. Alpha is laid over white with rounding, (v·a + 255·(255−a) + 127) / 255, so that transparent areas read as paper rather than black. A file cut inside its header, such as the first 30 bytes, must be "not an image". A file cut inside its image data must be "damaged". A zlib stream that ends before the last row counts as damaged too, not as a short image padded out.

A unit test will build PNGs with libpng in every channel count and both interlace modes, from a varied pixel pattern. It will compare each decoded pixel against the composited value, and then try the two truncations. An end-to-end test will run the program on a cut PNG, a PNG with a bad checksum, a hand-built gray PNG with scrambled deflate data, one with too few rows, a cut JPEG, and a JPEG with a corrupted middle. Each must produce stderr that is exactly one `kUnreadableScan` line, with status 2.

A last test will build a gray PNG of about 64 KiB whose stream holds 64 MiB of trailing zeros. It must give empty stdout and stderr and status 1, a blank page. A 40000 by 40000 header must give `kImageTooLarge`.